When a batch of stored files is committed, the code that pushes the temporary copies to disk ignores every failure. If the open, fsync or syncfs fails, the batch still renames the temporary file over the existing one and reports success to the caller. That can replace a good file on disk with one that never reached the disk. A file whose temporary copy cannot be confirmed on disk should keep its old version. Its callback should report that it was not saved and give a readable reason naming the failed call.

Commit calls Flush, then for each entry calls ReplaceWithTemporaryFile and passes the result to the entry's done callback. It collects the folders of saved files for a later step. Flush takes one of two paths. With up to kFilesFlushedOneByOne entries it fsyncs each temporary file. With more, it syncfs's each distinct folder once, using a QSet to skip repeats. FlushFile returns void. It returns quietly when open fails and discards the results of fsync and syncfs. Commit therefore cannot tell an entry whose bytes reached the disk from one that did not, and it performs the replace regardless. That rename is exactly the step that should depend on durability.

I want FlushFile to return a QString: empty on success, otherwise the call name and strerror. I need to capture errno right after the open or the sync call, before close can overwrite it. I will fold the open failure into the same result, so a failed open reads as a failed sync and is labelled "fsync" or "syncfs". That is acceptable, because either way the data is not known to be on disk. The reason needs to live on each entry, so Entry gets a QString error field and Flush stops being const. In the whole-filesystem path the folder set becomes a QHash from folder to result. Each folder's file system is still synced only once, and every entry in that folder inherits the same outcome. I considered returning a bool, or having Flush return a list of failures. Storing the message on the entry is simpler, because Commit already walks the entries. The same field can then carry the error ReplaceWithTemporaryFile reports, in place of the local error variable.

In Commit, an entry with a non-empty error skips the replace. Its temporary file is unlinked so it does not linger, and done receives false with the stored reason. Entries that flushed cleanly go through ReplaceWithTemporaryFile as before. Only saved entries add their folder to the set used afterwards, and allSaved comes out false if any entry failed. Add has to initialise the new field, which is one more empty member in the push_back.

Some edge cases need care. A failed syncfs on one folder marks every entry under it, which is right, since none of them is known to be durable. An unlink failure on the leftover temporary is not reported. That is only cleanup, and the old file is untouched either way. The header change is the new member and the non-const Flush with a comment.

Tests should cover both Flush paths. With no more than kFilesFlushedOneByOne entries and a forced fsync failure, the old file content stays, the temporary file is gone, and done gets false with a message starting "fsync:". With more entries and a failing syncfs, every entry in that folder is refused. Entries in other folders still save. Forcing these failures probably needs an injection seam or a file system that rejects sync, and I still have to check what the existing tests allow.